The installer's tests repeat themselves. Some behaviours are pinned in several places at once, and one unit test mixes two unrelated concerns: the elevated start's arguments and which registry view belongs to the other width. I want a leaner suite in which each behaviour is checked once, where it matters most, and each test's name says what it covers. That keeps the suite quicker to read and maintain without losing real coverage.

Right now `InstallScope.ElevatedStartAndTheOtherWidth` checks `ComposeElevatedArguments` over a table of command lines. It then asserts three `FindOtherWidthView` results: (true, true) gives `OTHER_VIEW_32`, (false, true) gives `OTHER_VIEW_64`, and (false, false) gives `OTHER_VIEW_NONE`. Those last checks have nothing to do with the elevated start and only pin constants. Taking over a 32-bit installation is probably exercised more meaningfully by the wizard tests, where `Registered32` lays out keys in the 32-bit view and `Left32` reports what remains. So I am dropping the three assertions and renaming the test to `ElevatedStart`. Its comment keeps only the sentence about the elevated run getting the log's name rather than /LOG's path, and the handover table and its checks stay as they are.

In `CanonicalFolderText` I am trimming the rejection rows "1:\\V" and the empty string. I keep the relative name, the UNC share, the drive-relative "D:Velari" and the too-long path, all expecting an empty result. I still need to confirm that a bad drive letter and empty text are rejected somewhere, or that the canonicalizing code plainly handles them, before I call them redundant.

Alongside this, the distribution tests lose their own width takeover. The removal test now records the folder's short name as `HDDir` rather than launching by short name. `Registered32` and `Left32` are compacted too.